The decimal entry fields in the jump test window still depend on Qt's stock double spin box: drop height, external load, rebound test duration, feedback base, and the Y-axis max and min. Other windows use the same kind of field: the rehab, spin, tapping, curve and sprint-report windows. All of these are moving to the project's shared number-entry widget, so that typed numbers behave the same in every window. The jump test window should do the same. Its fields should keep their names, ranges and reactions. Drop height, rebound time and feedback base act when editing finishes. The external load updates the chosen load as it changes.

Today the jump window's header holds dropHeight_, ljLoad_, reboundTime_, feedbackBase_, yMax_ and yMin_ as QDoubleSpinBox pointers. The spin() helper builds these fields from an object name, a range, a step and a number of decimals. The connections in this file name the signals through QDoubleSpinBox. Drop height and rebound time call applyControls() on editingFinished, and feedbackBase_ calls applyFeedback(). ljLoad_ writes test_.choices.loadJumpLoad on valueChanged(double). A second source file for the same window connects yMax_ and yMin_ to applyGraphRange().

The header is switching these members to the shared NumberBox type. It forward-declares NumberBox in namespace kinovar and drops the QDoubleSpinBox forward declaration. Once that happens, every connect here must name NumberBox's signals. Member-function pointers spelled through QDoubleSpinBox would tie this code to the stock class rather than the widget we now hold. The forward declaration is not enough to use signal pointers or call setValue, so this file also needs widgets/number_box.h.

The rehab window connects NumberBox through &QAbstractSpinBox::editingFinished, and the curve window calls setKeyboardTracking on it. From that I infer NumberBox is still a spin box underneath. If so, the behaviour of editingFinished and valueChanged should not shift. I'll spell the signals as NumberBox's own rather than its base's, to match the jump window's other source file. The spin() helper in this file probably has to return NumberBox as well. I need to check that, and also that its range, step and decimals still reach the new widget.

The ljLoad_ lambda takes a double, so valueChanged must stay the double-carrying signal with no overload ambiguity. The object names DROPHEIGHT, LJLOAD, RJTIME and FEEDBACKBASE stay the same, so lookups by name still work. Any test or automation that finds these fields by the stock spin-box class needs a look. A test should check four things. Editing drop height or rebound time and finishing reaches applyControls(). Finishing an edit of feedback base reaches applyFeedback(). Changing the external load updates loadJumpLoad at once. The initial values from test_.choices.dropHeight and test_.rebound.duration still show.